In the simulated module, a window command that the link delivers twice runs twice. A duplicated read-next therefore skips a record. The module should treat the same command written again over itself as one request. The host writes 0 between commands, so that rule is enough to make duplicated deliveries harmless.

Today WindowCommand runs every nonzero command as soon as it is written. Writing 0 clears status and pendingReads. A duplicated CMD_READ_NEXT advances lastRead a second time, so the host loses a record. Nothing in WindowState remembers what is already standing in the command register. I want to add a command field to hold the last command that ran. A nonzero write that equals it should return early with no effect. The write of 0 should reset the field, which makes room for the next command. I record the command only after the switch accepts it, so unknown values stay ignored and do not block anything. I chose this over comparing against status or lastRead, because the host protocol already writes 0 between commands. A repeat without a 0 in between can only be the link echoing a write. The file comment also needs updating to say that 0 frees the register.

The test should write 0 first, issue a read-record of record 10, then write CMD_READ_NEXT twice without a 0 in between. The number read back should then be the next record after 10, which is 3 in that fixture, not the one after it. This pins that a duplicated read-next moves on exactly once.